The GPU loader's chunk copy holds a raw pointer into the shared map of per-file device state after letting go of the map's lock. It keeps that pointer across the wait for the CUDA stream. If the file's entry is released or replaced by another device region while a chunk is in flight, the copy then reads and writes freed or reused memory when it adds its transfer time. A copy should never touch an entry it does not own. When the entry it copied into is gone, the chunk should not count as copied, and the loader should log that.

Today copyChunk takes g_deviceStates.mutex, looks up message.fileId, and keeps `DeviceState* state = &found->second`. Then it drops the lock. After that it reads state->dataStart and state->devicePtr to compute the destination. After `co_await awaitStream(stream)` it does `state->transferSeconds += ...` with no lock at all. That co_await can last as long as the copy does. During it, other code may erase the entry or swap in a new DeviceState for the same fileId. The stored pointer then refers to a dead or reassigned map node. Even when the entry survives, the unlocked increment races with any other writer.

The fix is to keep no pointer into the map once the lock is released. Before the copy, I take a small value snapshot under the lock: devicePtr and dataStart, returned as an optional so a missing entry still gives the existing "No device state found" error. The destination arithmetic reads only from that snapshot, so it keeps using the same values it used before. After the stream finishes, I lock again and look the entry up by fileId. I add the seconds only if the entry still exists and its devicePtr equals the one this chunk was written into.

Comparing devicePtr is how I tell that the entry is really the one this chunk went into. A later entry under the same fileId with a different region must not get time for a copy that landed in the old region. A plain map lookup would wrongly credit it. Holding the lock across the await is not possible, and neither is pinning the entry by reference count without changing DeviceState's ownership, which is a much larger change. One limit remains: if a replaced region happens to get the same device address, the check can't detect it. I accept that, since the address is what the bytes actually went to.

When the add fails, `copied` becomes false and I log that the device state of the file was released while its chunk was copied. That way the caller's accounting doesn't count a chunk whose destination no longer belongs to anyone. The failure path through `failure = std::current_exception()` and the unregistering after it should keep working as before, because I don't change the try/catch structure. The callers of copyChunk that read `copied` probably need a look, to check that false on this path is handled the same as a failed cudaMemcpyAsync.

A test should release, or replace with a different devicePtr, a file's device state while a chunk's stream is still pending. It should then check three things: no time is added to the new entry, `copied` ends up false, and the release message is logged. A second case should confirm that an untouched entry still gets its whole-millisecond time and `copied` becomes true.